When the built-in menu waits for input in the terminal, the SDL window freezes. It does not redraw when it is uncovered, and closing it is either ignored until the menu ends or lost altogether. Nothing in the window tells the user that the emulator is waiting for them in the terminal.

While the menu is open, the window should keep showing its last picture and say that the menu is waiting in the terminal. Closing the window should leave the menu and then quit the emulator, as closing it does at any other time.

In the SDL host, ConsoleGetChar is just std::getchar(). The menu runs on the machine's thread and reads the terminal one character at a time, so the process sits blocked in stdio for as long as the user takes to type. During that time nothing calls SDL_PollEvent. Expose events are never handled, so the window does not repaint. An SDL_QUIT waits in SDL's queue until the menu returns. The window title stays "Tavo", so a user looking at the window has no hint that input is wanted elsewhere.

Closing the window has a second problem. PollEvents turns SDL_QUIT into a press and release of the quit key, F10. The machine code that serves the menu pumps the keyboard once more after RunMenu, and keys from that time count for key state only. A quit key queued during the menu would be swallowed there and never act as the hot key. So I need two flags on SdlHost: menuWaiting, and quitAfterMenu to record a close that happens while the menu is up. The quit key should be queued only when the menu reports that it is gone. The platform hook ShowMenuWaiting(true/false) gives me that moment, and it also lets me change the window title to say the menu is waiting in the terminal. The hook may be null, so other hosts need not provide it, and the machine side already checks for that.

For the waiting itself, I could read stdin on a separate thread and hand characters over. That brings locking and a thread that is hard to cancel, all for a blocking read. A simpler way is to poll() STDIN_FILENO with a short timeout, about 20 ms, and pump SDL events between timeouts. I have to read() the byte directly instead of using getchar. If stdio buffered a whole line, poll would report nothing for the bytes left in the buffer and the menu would stall. Reading one byte at a time through read keeps poll and the data in step. PollEvents needs to report whether the window was closed. If it was, ConsoleGetChar returns -1, which the menu already takes as end of input, so it leaves without the user typing anything.

There are several edge cases. If poll fails, including when a signal interrupts it, I return -1 and let the caller decide. The machine loop probably checks for a stop request around the menu, but that needs a look. A read that returns 0 at end of file also gives -1. Key events during the menu are still queued exactly as before, because the caller treats them as state. quitAfterMenu must be cleared each time ShowMenuWaiting is called, so that a stale close cannot fire after a later menu. The title update is guarded on display.window in case the window is gone.

The window title string moves into a constant so that Open and the restore path use the same text. The quit-key push is factored out because both paths now use it.

Tests can hardly drive a real SDL window. The headless host's scripted console can cover the menu's side, and a test should pin down that ShowMenuWaiting is called with true before the menu and false after it. For the SDL host, the check that matters is this: a close while menuWaiting queues nothing until ShowMenuWaiting(false), then queues exactly one F10 press and release, and afterwards the flags are clear.